The store prepares its next chunk in two places: once before the first datagram, and again in Append whenever the filling chunk reaches a new huge page while no chunk is ready and none can come back from a write. Both copies must allocate and pre-fault identically, and they can drift apart. Store behaviour should stay exactly as it is, with that preparation kept in one place. The benchmark and the file-backed store test should likewise share one way of dropping the store's file pages from the page cache.

Today `PrepareFirstChunk` returns early if `mChunks` or `mReadyChunks` holds anything. Otherwise it pushes `AllocateHugeChunk<std::uint8_t>(kChunkBytes)` onto `mReadyChunks` and calls `FaultInAhead` on its first `kHugePageBytes`. `Append` repeats those two lines when `FaultInNextHugePage` reports a new page, `mReadyChunks` is empty, and the writer has nothing pending. I will move the pair into one private member, declared in the header with a comment saying it makes new memory for a next chunk and faults in its first huge page (on another thread, judging by how `FaultInAhead` is probably used). `PrepareFirstChunk` becomes a single guarded call, and `Append` calls the member too. The guards stay where they are, because they differ: the first-chunk guard asks whether anything exists at all, while `Append`'s guard looks at page crossings and writer state. Folding the guards into the helper would blur that. I will also join the split `mChunks.push_back(Chunk{...})` onto one line. Nothing observable should change, so the existing store tests are the check.

The benchmark and the test each scan `/proc/self/fd` for the store's files, and they do it differently. The benchmark keeps only "(deleted)" targets and checks `fdatasync` and `posix_fadvise`. The test matches any file under the folder and ignores failures. I will move this into a shared test header and have both use it. I still need to confirm that the shared helper's matching suits the test's folder. The test should still skip on tmpfs: it skips if dropping fails or if the probe mapping's pages stay resident.